Two places in the link code each decide how many bytes a well-formed UTF-8 character occupies. One is the JUnit XML writer's escaping. The other is the code that counts lines and columns in text. The two copies are written separately, so a fix to one (an overlong form, a surrogate, a value above U+10FFFF, a truncated tail) can silently miss the other. I want a single shared rule for recognising UTF-8 characters that both places use. The XML escaping output and the column counts should stay exactly as they are today.

Today `CJUnitWriter::Escape` calls a file-local `Utf8Length`, which checks the lead byte. Lead bytes 0xC2–0xDF start a two-byte sequence, 0xE0–0xEF a three-byte one and 0xF0–0xF4 a four-byte one. The helper tightens the first continuation byte after E0, ED, F0 and F4, rejects a sequence that runs past the end of the string, and returns 0 when no character starts there. It then also returns 0 for EF BF BE and EF BF BF, because U+FFFE and U+FFFF are not XML characters. `Escape` replaces a 0 result with U+FFFD and advances one byte. The position-tracking class has its own private `CharacterLength`, which does the same decoding but returns 1 instead of 0 for a bad byte. That is the duplication I want to remove.

I am moving the pure UTF-8 rule into a shared `CUtf8Sequence::Length` in link/Utf8Sequence.h, and it returns 0 when no well-formed character starts at the position. The XML-specific exclusion of U+FFFE/U+FFFF does not belong in a general decoder, because column counting should treat those as ordinary characters. So the writer keeps a thin wrapper, `XmlCharacterLength`, that calls the shared function and rejects only those two code points. I considered giving the shared function a flag for the XML case, but that would leak an XML concern into a general helper.

The wrapper reads `str[nPos + 2]` and compares two bytes at `nPos` only when the length is 3. The shared check has already confirmed those bytes exist, so there is no read past the end. The position class probably needs to map a 0 from the shared function back to 1, so that it still advances over a stray byte. I still need to check that call site carefully, along with any other users of the old helpers.

Tests for `Escape` should pin down several cases. Overlong leads C0/C1, E0 80, ED A0 (surrogates), F4 90 and a truncated multi-byte tail should each give one replacement per rejected byte. EF BF BE and EF BF BF should be replaced. Valid two-, three- and four-byte characters should pass through unchanged. For column counting, a test should confirm that invalid bytes count as one column each and that U+FFFF counts as a single character.